The host tests that send keys through the window system wait a fixed short time after each key for a held-back release to reach the model. On a busy or slow machine that is not always enough, so the tests flake. They should wait until the release has actually arrived.

Today keyClick sends the key to the screen's window and then calls settleKeys, which is a static helper that just sleeps for 20 ms. The host holds a key release back for a moment before passing it on, and the tests assume 20 ms always covers that delay. Under load the event loop can fall behind, and the next step of a test then sees a key that is still pressed in the model.

I'd rather wait on the real condition than raise the fixed sleep. I'll ask the host whether a release is still held, through keyReleaseHeld, which probably needs adding or exposing on the host. settleKeys then stops being static, because it reads the fixture's host. I'll still spin the loop once with qWait(1) so the release can become held before I check, then use qWaitFor with a generous 10'000 ms limit. If the release never arrives, ASSERT_TRUE fails the test with a clear message, though it only returns from settleKeys, so the test still runs on.